When the program starts, the new design it opens is not dated today, even though File > New dates a fresh design to today. The date field reflects the document, so after the first edit of any field it can show 30 December 1899, and saving writes that date to the file. A new design should be dated today whether it comes from start-up or from File > New. Editing other fields must not change that date, and Save must keep it.

In FormCreate the form builds a fresh tDesignDocument with the catalogue attached, adds its listener, and refreshes the inputs. Nothing there sets the project date, so the document probably keeps a date of day 0. File > New does date the design today, and NewKeepsDesignerAndOrganizationAndDatesToday covers that. The date field mirrors the document, so the first edit anywhere probably rewrites the field from the document, and it shows 30 December 1899. Save then writes day 0. I could seed the date widget or patch the date at save time. But that would leave the document and the widget out of step. The better fix is to start the document the same way File > New does. So in FormCreate, right after construction, I call Document->NewDesign(DateOnDay(0, QDate::currentDate())). That happens before the listener is attached and before RefreshInputs, so the first refresh already shows today.

The test should run the same checks on both paths. For the File > New path, it first gives the document an old date and answers Discard to the save-changes prompt. Then it checks GetProjectInfo().Date against today, counted as days since 30 December 1899. Next it types a project name and edits eGeometry_H, which is unrelated to the date. It checks that dpInfo_Date still shows the current date. Finally it saves to a file and reads it back, checking the project text and that the stored date is today, not day 0. This pins down the start-up case that was broken, and it guards File > New against regressing.